The Bitmap searches self_or_next and self_or_previous are not read-only today. Each leaves an empty bucket behind at the searched position, so a lookup grows the container. Searches should add nothing, work on a const Bitmap, and still return the same answers.

Today both searches call try_emplace on the bucket for high_bits(position). That adds an empty bucket whenever the key is absent, and the searches are non-const because of it. The existing test even records the side effect: after searching at 256 * SPAN and 9 * SPAN + 1, keys_of gives {0, 9, 256}. The comment argues this is harmless, since no member is added and iterators stay valid. Still, a query should not grow the map, and it rules out calling the searches on a const Bitmap.

I rewrite each search as a single walk that starts at lower_bound(key) going forward, or at a reverse iterator from upper_bound(key) going backward. The home bucket gets the equal-or-larger or rank/select treatment only when it is present. Other empty buckets are skipped. Both searches become const noexcept, and the docstrings say "reads only". The test should take a const Bitmap, keep the same answers (no next found, previous is 3), and check that keys stay {0} and cardinality stays 1.